Closing a main window writes the views' settings and the window layout with the same block of code in two window classes: the batched write, the read hold, and the stderr report on failure. The copies can drift apart. One shared close-time save is wanted so both windows behave identically.

Today CMainFrame::SaveSettings and CMainWindow::SaveSettings each open a CProfile::CReadHold and a CWriteBatch, take the current layout, let their three views save, call WriteWindowLayout, and print SettingsProblemText to stderr if Commit fails. Only the view calls differ between the two. I am moving the hold, batch, layout write and failure report into one function next to WriteWindowLayout. It takes the profile, the layout and a callable that saves the views. A virtual hook or a view list could do the same job, but the views share no common base that I want to rely on here. A std::function keeps each window's call site explicit and short.

The order has to stay as it is: the views save first, then the layout, all inside one batch under one read hold, so the editor's file is still read and replaced once. The layout is now computed before the hold is taken, as an argument, where before it was taken after the hold. That probably does not matter, because CurrentLayout only reads window geometry, but it needs a look. An empty callable is skipped. The header needs functional, and the source needs cstdio and the texts header. A test should check that the view keys and the layout land in a single write, and that a failing commit produces the stderr message.